Direct painting of large drawings spends too much time per object on colours: every filled rectangle, circle or polygon builds its outline and inside colours afresh and converts each to a pixel again, even when the same colour word repeats. Drawings with many objects should paint faster.

Today paintDirect asks filledColors() for two QColors, the grey outline and the own colour, or the own colour around the highlight colour. It then runs DirectCanvas::plainColor on both. The own colour comes from color(), which looks the name up through colorOf() and the paint-time memo. So the memo saves the lookup, but the conversion to a pixel is repeated for every object. The non-highlighted path of prepareFilledPainter also builds a new grey cosmetic pen every time.

I am moving the filled rule to pixels. The memo will keep, next to each colour, its pixel and whether it is plain. The filled rule will then take the object's own pixel and return the outline and inside pixels. Only the highlight colour still needs a plainColor check, because it is not memoised. The grey is a fixed constant, so I can give it a static pen. A test should pin that highlighted and plain objects still get the same outline and inside pixels, and that a colour that is not plain still falls back.